The document's save routines (the save-changes question, Save and Save As) all report a bare true or false. False means the user cancelled a dialog, or the question, or that writing failed and an error box was already shown. Callers that need to react differently cannot tell these apart. Other places that must ask "save changes to X?" before discarding something cannot reuse the document's question, so the wording, buttons and help context could drift apart. Save outcomes should say whether the text was written, the user gave up, or the save failed.

Today `SaveModified`, `DoFileSave` and `DoSave` return bool. In `DoSave`, false comes from three places: `DoPromptFileName` returning false (the user cancelled the Save As dialog, or there is no app), `OnSaveDocument` returning false, and the two catch blocks that report the exception through `ReportSaveLoadException`. `SaveModified` collapses the message box into the same bool: Yes forwards `DoFileSave`, No is true, and anything else is false. A caller that gets false cannot tell whether an error box was shown, so it cannot decide, for example, whether to stay quiet or to offer something else.

I'll replace the bool with a three-valued enum: Saved, Cancelled, Failed. The catch paths become Failed. The dialog cancel becomes Cancelled. A false return from `OnSaveDocument` also becomes Cancelled. That fits only if the override's contract is that it throws its failures and returns false only when the user declined to write, with nothing shown. I'll say this in the header comment, and the document class's own override probably needs a check that it keeps to it. `SaveModified` answers Saved when nothing is modified or the user picks No, because the pending action may go on. Saved there does not mean a file was written, and the comment has to say so. `OnFileSave` and `OnFileSaveAs` return the result now rather than dropping it.

I could keep the question inside `SaveModified` and let other callers copy it, or turn it into a virtual with a name parameter. Instead I'll pull the message box out into a free function. It takes the prompt string ID, the name for "%1" and a callable that does the saving. The Yes/No/Cancel mapping, the help context `AFX_IDP_ASK_TO_SAVE`, and the rule that a box which could not be shown counts as Cancelled then live in one place. Anything that holds unsaved text can ask the same question without being a `CDocument`. The header needs `<windows.h>` for UINT and `<functional>` for the callable.

While doing this I'll format the prompt with `FormatString(nID, {args})` rather than `AfxFormatString1`, and do the same in `ReportSaveLoadException`. The document class's private `FormatMessageText` probably duplicates that helper and can go too. Every caller of the old bools has to be updated. Anything that tested `if (!SaveModified())` has to compare against Saved, or a Failed result would wrongly count as "go on".

Tests should pin down the distinctions. `DoSave` onto a read-only file or into a removed folder gives Failed with exactly one error box. `DoFileSave` on a read-only file goes to the name prompt, and cancelling it gives Cancelled. Save As onto the read-only file gives Failed and leaves the existing bytes intact.